In the web build, when a player leaves full screen with the browser's own Escape, the game's full-screen setting stays on. The menu then shows full screen as enabled while the page is windowed, and the saved setup keeps the stale choice. The setting should follow the player's exit and be saved as off.

Today the SDL input hooks for Emscripten check pointer lock state in WebBeforePump and install HoldPointerWeb, but nothing watches the page's full-screen state. When the browser ends full screen on Escape, the game never learns of it, so Settings[1] stays 1. I'll poll emscripten_get_fullscreen_status each pump and remember the previous result. A drop from full to not-full sets a one-shot flag, and a new fullScreenLeft hook reads and clears it. The shared layer exposes FullScreenLeft(), which is false when no hook is set, so the desktop is unaffected. FinishFrame turns the setting off and calls SaveSetup only when it is currently 1.

I'm polling rather than registering a fullscreenchange callback because it matches how WebBeforePump already samples pointer lock. The one-shot read keeps the save from repeating. A failed status call counts as not full. That could raise a spurious exit after real full screen, but it only clears a setting that is probably wrong already. A test should pin down three things: one exit reports true exactly once, staying windowed reports nothing, and a setting already at 0 causes no save.